Two problems show up when decoding MG2 images.

First, files that set "IMAGE::BITS_PER_SAMPLE" to 0 or 1 do not decode like files that leave the key out. Those values should mean 8 bits, so the pixel layout should report 8 and the pixels should be the same as for a file without the key. At present such files probably come out wrong, likely mostly white.

Second, a leaf whose single block holds a very large number of symbols cannot be stopped while that block decodes. A caller who asks to stop has to wait for the whole block. Stopping part-way through a block must also leave no half-decoded block behind to resume.

Today `decodeBlockPart` takes no `QM_ProcessCallbacks`. The region decoder can therefore only ask `isInterrupted` around a block, not while it decodes. A leaf made of one big block, such as the 512 × 512 low-pass band of a 1024 × 1024 image, decodes in one uninterruptible run. That block may be hostile, with its symbols spelled out in full so that the work is real. `MG2BlockState::position` is an `int32_t`, and the reader's `state()` takes an `int32_t` position. The `advance` lambda also fails whenever a zero-length run comes up after the reader is exhausted. That catch-all is broader than the documented rule, which should only be about symbols that would repeat forever.

I want the block decoder to accept an optional callbacks pointer, defaulting to null so existing callers keep compiling. It should ask every fixed number of symbols (65536) and throw `Interrupt` when told to stop. Asking on every symbol would put a virtual call in the hottest loop. Asking only per block is the current behaviour, and that is the bug. A fixed symbol count keeps the cost negligible and bounds the wait.

At the same time I'm widening the position to 64 bits. I'm also handling the stretch past the block's bytes directly: endless one-bits give the all-ones code's symbol with all-ones extra bits, so that repetition can be filled in at once rather than looped. Failure is kept only for symbol 0, or for no code at all, as the header comment will say.

The leaf decoder then has to pass its callbacks down. When the block decoder throws mid-block, the leaf decoder must not record the block in `MG2DecodedBlocks`, because a partial state is of no use to a later decode.

Separately, the image opener's handling of BITS_PER_SAMPLE needs a look. Values below 2 should be read as 8 so that the pixel layout says 8 bits. Probably the current code takes 0 or 1 literally and scales samples into something near white.

The region-decoder tests should pin both behaviours down. For the bit depth, I'll encode one photo four times: with the key absent, set to 8, set to 0 and set to 1. Each must open without throwing and report `bitsPerSample()` of 8. Each decoded region's mean must lie within 0.5 of the source mean, and every variant must match the no-key pixels exactly.

For interruption, I'll use a runaway block spelled out as data, decode the low-pass leaf with a counting callback that never stops, and expect more than two questions: before the block, after it, and within it. Then I'll stop on the third question, expect `Interrupt` to be thrown, and check that the decoded-blocks map stays empty. The block-level tests cover the other part: that the padding fill-in matches reading real one-bits for each kind of symbol, in each part of the block, and when a later part resumes an earlier one.